When a lost-chunk copy is rebuilt, the header is copied into the output even if a sub-object inside it has a damaged size field. Every reader that walks the copy then breaks, and players may refuse the file. The copy's header sub-objects should carry mended sizes.

Right now TLostChunk::ReadHeader reads the header object into header_. When the header object's own size was worked out from its children, it patches that size with PatchHeaderObjectSize. Nothing looks at the sub-objects beyond that. If one of them has a corrupt size, the walk goes astray at that point. ClipSource already fixes this in SalvageHeaderObjects, which finds the later top-level objects again by their GUIDs and rewrites sizes that run past the next object. I want the same repair here. The plan is a shared WalkAndMendHeader helper that walks the header, salvages it, and logs HeaderSalvageNote to an ILogSink. TShrinker and TAsfFile get the same call, so the three paths agree.

I only mend when n equals headerSize->size. A short read would make the helper treat real data as missing and resize objects wrongly. The mend runs after PatchHeaderObjectSize, so the walk sees the corrected outer size. I pass host_ as the log sink. I still need to check that host_ is an ILogSink* here or converts to one. A test should build a header with one damaged sub-object size and check two things: the copy's header walks cleanly to the data object, and the note is logged once. A second test should cover a truncated read and confirm nothing is mended.